Every built-in script routine repeats the same long five-parameter signature, each with its own parameter names, which is noisy and easy to get wrong. The save routine also decides the restricted-mode check in a different way from the rest of the code. Routines should be declared one uniform way, and that check should have a single source.

At present, each routine such as game_save and game_load is a free function that takes (CScriptInstance*, CScriptInstance*, int32_t, const RValue*, RValue&). Unused parameters are left unnamed, and used ones get ad-hoc names like args or result. I want one shared declaration form from a script header. It should give the arguments, the result, self and other fixed names, so each body only reads a[...] and writes r. The same conversion is going into the ds, room, event, loop and include-file routines. So this file needs the header include, and bodies that index a[0]. The routines here already use a, so only the signature changes.

Game_Save currently prefers Hooks().secure_mode when it is set and otherwise falls back to SecureMode(). I am collapsing that to call SecureMode() directly. Whether SecureMode() itself honours the hook still needs a look, so that embedders who set the hook keep the same behaviour. Tests should check that a path name is still rejected with kSecureSave when the mode is on. They should also check that game_save and game_load still register with unchanged arity and still set load_file and kRequestLoad.